When a slice of input is repaired into a row table, the table's row and field arrays grow by doubling. On large inputs that wastes up to half of each array and copies it on every growth. The slice path should reserve room for the whole input up front, as the reader already does.

Right now the reader's own reserve_by_extrapolation counts the fields of the rows kept so far, once a sample of rows is in. It then reserves the RowTable's row and field arrays in proportion to the input still unread. mendle_slice reserves only the text buffer, so its row and field arrays grow by doubling. I want the field-counting and scaling to live on RowTable itself, so both paths share one routine. The reader then delegates to it and keeps its own handling of the index and text.

The routine does nothing when read is zero, when read is at or past total, or when the table is empty. It scales by the unread-to-read byte ratio with a small margin and adds a constant slack. The slice sink has to learn the input size and call this once, when the table reaches kSampleRows, passing parser.position as the bytes read. A test should check that capacity after extrapolation covers a large input and that the degenerate cases leave the table alone.